The screenshot-generating program fails at shutdown. Once all the pictures are saved, closing the main window asks "Data not saved. Save?" about points measured during the run. The prompt stub treats this as unexpected, answers Cancel and marks the run failed. Closing should instead discard those points and exit cleanly.

The prompt stub in this program routes every `warningYesNoCancel` call to `unexpected()` and answers `Answer::Cancel`. That clears `ok_`, so `main` returns 1 even when every picture saved correctly. Producing the pictures leaves measured points in the document. When `w.close()` runs at the end, the window probably sees unsaved data and asks "Data not saved. Save?". The run is then marked failed, and Cancel may also stop the window from closing. Nobody needs those points, so the honest answer is No.

I don't want to accept every yes/no/cancel warning, because a stray one earlier in the run should still count as a failure. So I'll add a flag, `discard_`, defaulting to false, and set it through `discardUnsavedPoints()` just before `w.close()`. Only when the flag is set and the text matches exactly does the stub answer No. Anything else still goes through `unexpected()`. A test should show that the run exits 0, and that the same prompt arriving before the flag is set still fails.